When a command's standard output cannot be delivered, for example because the disk is full or the pipe is closed, most orvane commands still exit successfully and say nothing. Any command whose printed output fails to arrive should report the cause on standard error and exit with a failure status, so scripts can rely on it.

Today main dispatches to command->run(args) and returns its code directly. Only UsageError and similar exceptions are caught. Nothing in main looks at std::cout afterward. Output that is still buffered when the process exits may fail to flush unnoticed, and a stream that went bad partway through a command is ignored unless the command checks it itself. The info command does check, but on its own terms. I would rather guard every command in one place, in main, than repeat the check in each command. So I wrap the returned code. I clear errno, flush std::cout, and if the stream is bad I print CannotWriteStandardOutput with SystemErrorText of errno, falling back to "write error" when errno is zero.

A command that already failed keeps its own code. Only kExitOk is turned into kExitFailure. An exception still skips the check, which is fine because those paths already report to standard error. The message belongs in the shared messages header. A test should send output to a full device or a closed pipe, then expect a nonzero exit and the message on standard error.